A scenario given at start-up is handled differently from one opened later with File Open, File New or crash recovery. The start-up path writes straight into the live scenario and skips the shared handling the other paths get, such as setting up the new scenario's state and notifying listeners. A file opened at start-up should be treated exactly like one opened from the File menu.

Today StartMainWindow reads the start-up file with ReadScenarioFile directly into state.scenario. It then sets fileName and takes settings in place, and always calls state.ResetUndo afterwards. Elsewhere, NewScenarioFiles, OpenFlow and RecoveryKeeper each hand-roll their own sequence: mark modified, mark results stale, notify, with NewScenarioFiles and OpenFlow also clearing undo and closing tool windows. That work is moving into AppState::ReplaceScenario with a ScenarioSource. Per its header comment, it gives event identities, clears undo history and handles the rest for every source of a whole scenario. The start-up path should go through it too, tagged as Opened. Otherwise it is the one source that skips that work.

So I read into a fresh heap Scenario, initialised with NewScenario first so that a partial read leaves it in a defined state. I set fileName and settings on that object, then move it into ReplaceScenario. I allocate it with make_unique because a Scenario may be large enough that a stack copy is unwise; I'd rather not risk it. Reading into the live scenario, as now, would leave a failed read half-written. On failure the live scenario stays as it was and only its fileName becomes FallbackScenarioName.

ResetUndo now belongs to the failure branch only, since ReplaceScenario clears undo itself. A test should start with a valid file and check two things: undo is empty and the scenario is not marked modified. A second test should start with an invalid file and check that the fallback name is used, with no replacement notification.